Today every window's control table and every lookup use plain integer ids. Any int, or a value from another window's control enum, compiles as a lookup key. Option buttons are found by adding offsets to an id. A control inside a frame names its frame by a string. This makes mix-ups between windows and typos in container names show up only at run time, if at all. Each window's layout and lookups should be keyed by that window's own control enum, so a wrong enum or a bare int fails to compile. A frame's children should refer to the frame by its id.

Right now the builder takes a span of `ControlSpec` whose `id` is an int. Window code fills it with `idOf(...)`/`controlId(...)`. `container` is a UTF-8 frame name. While building, frames go into a `QHash<QString, QWidget *>` keyed by their object name. A child's parent is found with `frames.value(QString::fromUtf8(row.container))`, and a miss only trips an assert and falls back to the form. The returned `Controls` holds widgets by int id and index. So nothing stops a window from asking with another window's enum. The option-button helpers also lean on enum values being consecutive: `optionOf` adds an offset to `RepeatingOption`, and `groupOption` adds one to `AllOption`.

I want the spec to be a template on the control enum. Then `.id` and `.container` take the window's own enumerators. The typed `Controls<E>` should accept only `E` in `get`. I don't want to turn the whole builder into a template, because that would drag the Qt widget creation code into a header. So the real work stays in this file on `ControlSpec<AnyControl>`, and the result becomes a `ControlSet` keyed by int. The new function is `buildControlSet`, and `create` takes the `AnyControl` row. The typed `buildControls` that the test still calls is probably a thin template that converts the window's table and wraps the set. I still need to check that conversion. Windows then need a stated mapping from mode or group to option button, since the arithmetic goes away. The `kModeOptions` and `kGroupOptions` pair tables do that, and `barTab` becomes a map keyed by the enum.

Inside the builder, "no container" is now `kNoControl<AnyControl>` instead of a null pointer. Frames are stored in a `QHash<int, QWidget *>` keyed by `row.id`, and children look them up by `row.container`. The two-pass order stays the same: frames in pass 0, everything else in pass 1. A frame nested in another frame still depends on table order within pass 0, same as before. The missing-container assert and the fallback to the form stay as they are. When ids are handed to `controls.add`, they are cast to int. Object names still come from `controlName(row.name, row.index)`, so lookup by name keeps working.

I'm also renaming `EnterPressesButton` to `ButtonKeyFilter`. The comment says it handles Enter on the focused button and also lets a held key act only once, so the old name undersold it. Its construction and installation stay the same: it is created lazily for controls that take focus. The class itself and any header that declares it need the matching rename, and I still need to look at those.

The test should pin down the typing with `static_assert`s. `get` must compile with the table's own enum and must fail with another window's enum of the same shape, with an unrelated enum like `Qt::AlignmentFlag`, and with a plain int. At run time it should still check one widget per row found by name. It should also check that the option row, whose container is the frame's enumerator, ends up parented to that frame widget.